On a machine without a sound card, opening a capture PCM such as "default" gives the right answer, DSERR_NODRIVER, but it gets there slowly. ALSA reads the cards' configuration files and searches for a card before it gives up, which adds about 1.5 ms to a viewer's first set-up. When the PCM clearly depends on a card and the machine has none, the check should fail at once with the same "no device" result. A test should cover a configuration whose "default" is ALSA's own alias to the cards' default.

Today CheckPcm silences ALSA, returns a timeout for PCMs that IsHanging flags, and otherwise starts an open job. When the PCM is bound to a card that does not exist, that open job is the only thing that learns so. ALSA's own "default" is a string alias to "cards.pcm.default", and hw-style definitions take a CARD argument. Resolving either one makes ALSA load the per-card configuration and probe for a card, and that costs time. HasSoundCard can already answer cheaply with snd_card_next. What is missing is a way to tell, before any open, whether the named PCM needs a card at all.

I plan to add NeedsSoundCard. It takes a top-level config reference through snd_config_update_ref, strips any ":args" suffix from the name, and looks up "pcm.<base>". If the node is a string, it is an alias. I follow it and flag the name once the target starts with "cards.". I cap the chain at 4 hops, since ALSA's own chains are one or two long, and this also stops a loop. If the node is a compound, I scan its @args for a "CARD" entry and then stop. Any failure to read the config answers "does not need a card", so the code falls back to a real open. CheckPcm checks this after the IsHanging test and calls HasSoundCard only when a card is needed. It returns kOpenFailed with -ENODEV, which is probably what the slow path already produced. I want to avoid a blanket "no card means fail" rule, because file, null and pipe plugins must keep working without hardware. The template PCM with a SOURCE argument must not be caught either.

The test fixture needs a new kind, kCardAlias, written as "pcm.!default cards.pcm.default". The DSound table needs a case expecting DSERR_NODRIVER for it. The existing no-card and template cases should keep their results.